In repeat mode, pressing Ctrl-C does not stop the run promptly when the link is stuck in a long wait. Examples are a slow serial answer, a write the line cannot take, a busy module that is polled over and over, or a pause between polls. The interrupt only takes effect after the access in progress finishes, which can take hours. When the front end allows it, every wait in the serial port code should give up quickly after an interrupt. Front ends that must finish a write they started should keep today's behaviour.

Today the POSIX serial device blocks in poll for the whole remaining time. This happens in pause_ms, in the readable wait before a read, and in the POLLOUT wait while writing. A signal only wakes the poll with EINTR, and the code loops straight back into a poll for the rest of the deadline. So Ctrl-C, which only sets a flag, is not noticed until the deadline runs out. The console layer is getting wait_cancelled() and WAIT_SLICE_MS. The contract is that every wait of the link checks wait_cancelled at least once per slice. This file has to honour that contract.

I could have relied on EINTR alone. But wait_cancelled is only true when the front end has switched it on. The simpler path is to cap each poll at the slice with a small slice_of helper and check the flag before each slice. In pause_ms the loop ends as soon as the wait is cancelled. In the read wait I return false as soon as it is cancelled. A poll that returns 0 while left is still larger than a slice is not a timeout, so I keep looping. For the write, I treat a cancel as zero time left. That reuses the existing timeout path, so tcflush still drops pending output and errno_ becomes ETIMEDOUT. A slice timeout that ends exactly at the deadline still counts as the real timeout, because by then left is no longer larger than a slice. The EINTR retries stay as they are.

The UDP socket, the toss loop, the module polls and the repeat loop in the front end get matching checks elsewhere. A test should pin down three things. With waits interruptible and the flag set, a read wait with a long timeout returns within about one slice. With the flag unset, the full timeout still applies. Timeouts shorter than a slice behave as before.